Several lines in the ODS cell-value reader, and in other files, run past the project's column limit or don't match the layout the formatter produces. Running the formatter over the tree therefore yields spurious changes. Bring the code back in line with the formatter's output so format checks pass and real diffs stay clean. Behaviour must not change.

The code is right, but it doesn't match the formatter's output. In OdsCellValues::read, the catch block assigns m_errorString on one long line, and the "cannot be read" message with its arg() call is built on that same line. In readCell, the guard that rejects a value repeated over more than 65536 cells does the same. The formatter wants the assignment broken after the equals sign, with the QStringLiteral(...).arg(...) chain on the next line. Splitting inside the message string would change nothing at runtime, but it would make the text harder to grep, so I keep each literal whole.

The same pass touches other files: wrapped initializer lists, the "template <" spacing, nested ternaries and gtest stream chains. All of these are whitespace-only edits. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter should now produce no edits.